The test bus client's Call and Receive default to a hard-coded 20-second wait. The bus tests also use their own mix of fixed waits (10s, 20s, 60s). These should all follow one shared test wait bound, so timeouts stay consistent across the harness and can be tuned in one place.

Today BusClient::Call and BusClient::Receive in the test harness header take a `bound` parameter that defaults to std::chrono::seconds(20). The bus tests pick their own literals. One uses WithTimeout with 10s, a handler waits up to 20s on its stop token, and the call-limit test waits 60s on a condition variable. These numbers don't agree with each other, and changing how long tests wait means hunting every literal. I'm switching the harness defaults to platform::test_waits::kBound so the client matches the shared bound the tests now use. The header probably needs the test_waits include if it doesn't pull it in already.

The tests wrap the constant in test_waits::Bound(...), probably a scaling hook. Whether the default parameter should also go through it is something I still need to check in test_waits.hpp. Where a wait must outlast another, as in the handler that has to survive until its connection gives up, I use 2 * kBound. That keeps the ordering relative rather than resting on fixed seconds. Existing tests passing with the shared bound is the check.